The sample log generator gives every simulated day the same traffic. Whatever the date, Saturdays and Sundays look like weekdays, and the last day of a long run looks like the first. That makes the samples poor for trying out reports that should show weekly patterns or a trend over months. I want to be able to say how busy a weekend day is compared with a weekday, and how much traffic grows per 30 days. The default output should stay as it is now.

Today writeSampleLogs walks the days from o.firstDay and builds a fresh DaySimulation(o, rng) for each one. Inside run(), call arrivals come from an exponential distribution whose rate is peakRate, and that rate depends only on the options. Only the date label and the malformed lines change from day to day, so every day gets the same expected number of calls.

I will give DaySimulation a traffic factor and multiply the arrival rate by it. The number of calls, and so the Erlangs, then follow the factor directly. scale_ is still worked out from the options' base day, so --peak-load keeps its meaning for a plain weekday at the start of the run. It also means busy days can really run out of ports. A per-day copy of SampleOptions with altered fields would be the other obvious route, but it is clumsier, and it would also have to leave scale_ tied to the base day.

The caller multiplies two things. The weekend share applies when QDate::dayOfWeek() is 6 or more, which is Saturday and Sunday. Growth is linear: 1 + growthPercent/100 · d/30. SampleOptions needs the two fields, and the command line needs two options with range checks. With the defaults the factor is exactly 1.0, so the same seed should give the same files as before. A test should pin that down, and also check that weekend days carry fewer calls for a share below 1 and that a positive growth raises the counts later in the run. I still need to check what happens when the factor reaches zero or goes below it. A weekend share of 0 or steep negative growth can do that, and an exponential distribution needs a positive rate.